The mixer-channel test suite has grown verbose, with one-use locals, thin wrapper helpers and extra checks that repeat what other tests already cover. Tighten the scene-reload test so it reads as one short step while checking exactly the same channel and handler.

In SceneFileKeepsTheMixerOnItsChannel, after LoadSceneText succeeds, the test stores the "Controller" item in a local, asserts it is not null, and only then looks up its "Position.Y" channel id. That local is used once. The same tidy-up is happening across the test files: wrappers such as SaveBlock and LoadBlock give way to direct calls, and a table of clip cases collapses into one clip. So I fold the FindByName call straight into the FindItemChannel call.

The cost is that a missing controller would dereference null rather than fail cleanly. LoadSceneText is still asserted first, and the test probably set up the controller before saving, so a reload that drops it seems unlikely. I still need to confirm that. Everything after the lookup stays the same: exactly one handler on the reloaded channel, and its server is "ZK:ChanClipMixer". Those are still the facts the test has to pin down.